Ground far from the camera, seen at a low angle, costs far more than it shows. Most of the distant terrain quads are thinner than a pixel. Many of them fall between the pixel centres, so they produce no fragment at all. They are still batched and sent to the driver every frame, which wastes vertex work on distant views. The terrain pass should leave out any quad that cannot cover a pixel centre. It must not drop a quad that could cover one, so that the picture stays exactly as it is now.

Today `Terrain::draw` binds the texture, applies the material and hands the visible quads to `sendQuads`. That function writes every selected quad into the `QuadBatch`, with a shade taken from the shadow grid when there is one. The only culling is at the level of whole pieces, through `VisibleQuads` and the `ViewVolume`. At grazing angles a single piece holds many rows of quads that each project to a fraction of a pixel vertically. The rasteriser discards most of them because they cover no sample point, but only after we have paid for them.

I want a cheap test per quad. I build projection times modelview once per frame, folding the viewport mapping in and shifting by a half so that pixel centres sit on whole numbers. Then each corner needs three dot products and two divides. I take the window-space bounding rectangle of the four corners. If its x range or its y range holds no integer, the quad can cover no centre, so I skip it. This is more conservative than an exact edge test, but it needs no clipping and the bounding box is enough for thin strips.

The rectangle is only trustworthy when every corner is in front of the eye. Any w that is not above a small positive floor, including NaN, must mean "do not skip", and so must a non-finite projected coordinate. Drivers snap to a sub-pixel grid and round differently, so I widen the rectangle by a sixteenth of a pixel on each side. A default-constructed object should never skip anything.

`FrameView` has to carry the matrices, built where the view volume is built. The draw call takes a pointer that defaults to null, so the other `draw` overloads behave as before.

Tests should pin down five cases: a far strip lying between two rows of centres is skipped; one crossing a row is kept; a near strip is kept; a strip behind the eye is kept; a NaN height is kept.